Navigation rules can only look at the target address. They cannot tell whether the web engine the app runs on supports real-time calls (WebRTC), and not every WebKitGTK build does. A page that needs calls therefore loads inside the app and fails there, when it should be sent to the system browser. Navigation rules should be able to see what the engine can do, as learnt from the engine at run time, so they can send call pages to the browser only where calls won't work. On the GTK backend the rules run in the web process, and they need this information there too.

On GTK the navigation policy runs in the web extension, inside the web process. The extension learns its state from the initialization user data, which is filled in by the "initialize-web-extensions" handler in create_web_context. Today that data holds only an "(at)" tuple: the page ids of views that are not guarded. The policy is a plain function pointer that takes only the URL, because it must not touch application state. Whatever the rule depends on therefore has to travel to the web process by value. No back-channel can carry it.

The plan is to extend the policy signature so it also takes an EngineAbilities struct, and to add a virtual engine_abilities() on Backend. The GTK backend answers it with engine_has_webrtc() from webrtc.hpp. The handler then packs holds_calls after the page ids, with the protocol type becoming "(atb)". The extension reads the flag into its state and passes it to every decide call.

I could have let the extension probe WebRTC on its own. Asking the UI process instead gives one source of truth that App::engine_abilities can expose, and the Windows backend can simply return true for Chromium. The handler reads engine_abilities() each time a web process starts. That fits the Backend contract, which says the value is valid once prepare() has succeeded.

The GVariant format string and the g_variant_get call in the extension must change together. If they don't, the type check fails and the extension falls back to guarding every page with holds_calls false. That fallback errs toward the browser, which is acceptable. I also pass the value as a real gboolean into g_variant_new, though a C++ bool would work too, because varargs promote it to int.

A test should cover three things. Packed data should round-trip both the ids and the flag. A policy given holds_calls false should yield deny_and_open_in_browser for a call page. The extension should keep the safe default when the user data is absent or malformed.